The converter window only handles plot files that already come one instruction per line. HPGL from other programs packs several instructions into a line and draws arcs and circles. It can also sit anywhere on the page and at any size. The user has to clean such a file up by hand before the arm can draw it. I want two menu commands. One rewrites the loaded plot text into the plain form the converter accepts. The other also scales and moves the drawing into the arm's working area with a margin left free. The chord angle and the margin should be settings the user can edit, and anything that gets left out of the file should be reported.

Today ConverterWindow::createMenu builds the menu bar with addCommand, and the commands that must not run during a conversion go into busyCommands_. After a file loads, the window uses CheckPlotFile to find the SP0 position, sets progress_'s maximum from it and shows the progress bar. Nothing can rewrite the input memo's text. I'll add normalizeOnly and normalizeAndFit, both in busyCommands_, and have each call a shared normalizeInput(bool fit). That function returns early when isConverting(). It asks the settings pages for NormalizeOptions, runs normalizePlotText on memoText(input_) and puts the result back into input_.

The options come from a new "Normalizacja HPGL" tab, not from hard-coded values. The command line wants the same options, so a Result type fits well. A bad chord or margin is shown through showMessage with the error flag and the input stays unchanged. The margin is only read when fitting, so a bad margin can't block plain normalisation. The normalised text ends with SP0. I'll reuse CheckPlotFile to set the progress maximum, clamped to int with std::min against numeric_limits<int>::max(), so the screen looks the same as after loading. The dropped-instruction summary goes out as a normal, non-error message.

A test should pin down several things: an invalid chord or margin leaves the input untouched and shows an error, normalising sets the progress maximum to the SP0 offset, and both commands are disabled while a conversion runs. The fitting itself, with its hull and scale search, belongs to the fitting code's own tests.